Writing an output file leaves a hidden ".zk" temporary behind whenever the process is killed outright or crashes, and signal cleanup silently stops covering files once 64 are open at once. A brand-new file is renamed into place without its data being flushed, so after a crash a name that the directory flush made lasting can point at an empty or partial file. Callers must also remember a separate global call to flush directories. Wanted: no leftovers however the process ends where the file system allows it, a crash leaving either the old file or the whole new one, commits that are lasting on their own, and callers still able to put scratch files beside the real target.

Today create_temporary picks a name, ".zk" plus random letters, opens it with O_CREAT|O_EXCL in the held directory, and lists its absolute path in a fixed array of 64 slots so remove_temporaries can unlink it on SIGINT, SIGTERM or SIGHUP. When every slot is taken, claim_slot returns -1 and the file goes unprotected. Commit calls fdatasync only when the target existed or lstat finds one, renames, and notes the directory either in the output's collecting set or in a process-wide set that zk_output_sync_dirs flushes later. So a new file can gain a lasting name without lasting data, and nothing handles SIGKILL.

The clean answer is O_TMPFILE: the file has no name until it is whole, so it disappears with the process however it ends. I open it in the held directory and point out.temporary at /proc/self/fd/N, since libraries open the file by name; I check that path with access, and if /proc is missing I close it and fall back. EOPNOTSUPP, EISDIR and EINVAL from the open also mean "no such files here", and only then do I use the old named path; any other errno is a real failure. The create-with-slot loop moves into a make_named helper taking a callable, because the same listing-before-existence dance is needed a second time at commit.

At commit I always fdatasync first, then open an O_PATH handle on the fd link before closing the write descriptor, so the close's error is still checked while something keeps the unnamed file reachable. Placing it: for a new target, linkat with AT_SYMLINK_FOLLOW straight to the target; if that hits EEXIST because a file appeared meanwhile, or the target existed from the start, I link under a hidden name through make_named and rename it over the target, keeping replacement atomic. That hidden name is listed for signal cleanup, though a kill between link and rename can still leave it. I use the target's absolute path rather than the directory descriptor, so a directory moved away fails the output instead of silently taking the file elsewhere.

I'm dropping the global unsynced set and zk_output_sync_dirs. If a collecting set is active the target is noted there; otherwise the commit syncs its own directory and reports failure as a commit failure. Every caller of zk_output_sync_dirs needs to be found and removed. Because out.temporary is now a /proc path, anything deriving a directory from it is wrong; the movie gatherer does exactly that, so I add zk_output_target returning the absolute, link-followed target and switch it over. The header comment must describe the new behaviour.

The slot list grows into linked blocks: the first is constant-initialized, and claim_slot appends a new block with a nothrow new and compare-exchange when all are taken, deleting its own if another thread won. Blocks are never freed, so the handler can walk next pointers without locks. slot becomes a Slot pointer in zk_output, which needs a forward declaration before the struct.

Tests should pin down: no leftover file in the directory after a SIGKILL mid-write on a file system with O_TMPFILE; a target created by someone else between open and commit is replaced, not refused; an existing target's mode and contents after commit; more than 64 simultaneous outputs all removed on SIGTERM; the named fallback still works; commit without a collecting set succeeds with no extra call; and zk_output_target gives an absolute path beside which scratch files land.